The GTP mode cannot open game records, so tools that drive the engine through standard GTP cannot set up a position from an SGF file. The standard "loadsgf FILE [MOVE]" command should be supported. It should load the position after the main line, or the position before the given move. On success it should answer with the colour to move. It should fail cleanly when the file cannot be read or when no reader is available.

The engine today keeps a fixed table of commands. Each entry is a name plus a lambda that only sees the board, the words and the quit flag. Execute looks up the name and runs it. RunSession builds a bare TGtpEngine. Record reading lives on the app side, where LoadRecordFile and the format readers are, so the GTP layer has no way to reach a file loader. I don't want the GTP code to depend on the record readers. Instead the engine gets an injectable TRecordLoader, a std::function member called LoadRecord. RunSession takes it as a parameter that defaults to empty, so existing callers keep compiling. The table's lambdas cannot see the loader. So I list "loadsgf" in the table with a null handler, which keeps lookup and the "unknown command" path unchanged. Execute then special-cases that name before Run and hands the loader over.

LoadFileCommand accepts one or two arguments, and the second must parse as an integer. Anything else is a syntax error. File names with blanks can't be expressed, because the line is split on words. If the loader is empty, the command fails with "cannot load files". If the loader fails, the error text it fills in is returned. On success the answer is the colour now to move. The board also needs SetToMove and SetupStone so the loader can place setup stones. Tests should pin down the syntax errors, the reply with no loader, a forwarded loader error, and the colour reply for a main-line load and for a load before a given move.